The library's internal transport-selection functions carry the public `kvdmc_` prefix, which wrongly suggests they belong to the exported API alongside `kvdmc_set_io` and `kvdmc_use_curl`. Give them plain internal names across the library, benchmarks and tests, keeping the public API and its behaviour unchanged.

This test file wraps the built-in transport in a counting record. Each of counting_post, counting_get and counting_free fetches the built-in record through `kvdmc_io_curl()` and forwards to its function pointers. Alongside it, `kvdmc_io_current`, `kvdmc_io_override` and `kvdmc_io_override_clear` share the same prefix. None of them is marked `KVDMC_API`, unlike `kvdmc_set_io` and `kvdmc_use_curl`. The prefix blurs which functions form the public surface.

I am renaming them to `io_curl`, `io_current`, `io_override` and `io_override_clear`, in keeping with the unprefixed `io_select_static`. Here the change is purely mechanical: the three forwarders call `io_curl()` and nothing else changes. The declaration, its definitions for the curl, WinHTTP and no-transport builds, the benchmark, and the selection tests all need the same rename. Otherwise some build configuration fails to link. The existing tests are enough to pin this down: with nothing selected, `io_current()` equals `io_curl()`, and `kvdmc_use_curl` still returns `KVDMC_E_NOCURL` when there is no built-in transport.